The per-block checks in VinylEffect::process, which confirm the noise states are neither denormal-sized nor the coefficients out of range, run in scalar form because of short-circuit branches. This slows the hot audio path. The checks should stay exactly as they are but compile to vectorisable code.

Today the loops fold each element into `plain` with `&=` over expressions that use `||` and `&&`. Those short-circuit operators add branches per element, so the compiler probably keeps the loops scalar. The first loop walks `2 * m` entries of `noiseStates` and the second walks `m` entries of `lks` and `rks`. I want branch-free reductions instead. I count offending elements into integers `tiny` and `huge` using bitwise `&` and `|` and logical `!` on the comparison results, then set `plain` from both counts being zero. A plain integer sum is a reduction that auto-vectorisers handle well. Short-circuiting buys nothing here because every element is visited either way.

The exact semantics must survive. A value is "tiny" when it is below 1e-20 and nonzero, which is the negation of the old `v >= 1e-20f || v == 0.0f`. For NaN, the old test fails, but `v < 1e-20f` is also false, so NaN in a noise state is no longer flagged by the first loop. That shift has to be checked before settling on this form. For the coefficient check I keep the `!(x <= kLargest)` form so that NaN still counts as huge, just as before. One thing still needs a look: the old code `&=` into a `plain` that might already hold a value set earlier, while now I overwrite it. A test should feed a denormal noise state, an oversized coefficient and a NaN coefficient, and confirm `plain` comes out as expected in each case.